The test that checks how the window behaves when the learner-dialogs module is missing still runs once for each of three menu items: practice, progress view and join. Only the progress view is meant to depend on that module now, so the other two rows test something that no longer applies. The test should cover just the progress item. It should still confirm that the user is told and that the window keeps working.

Right now missingModuleIsTold is data-driven. Its missingModuleIsTold_data adds rows for Menu_practice, Menu_progress and Menu_join. Each row opens a window, unlinks the learner dialogs with setLinkedLearnerDialogs(nullptr) and triggers the named QAction. It then checks that a box appeared and that its text starts with the Korean "could not open learning records and class features" message. Probably the practice and join actions no longer reach the module, or are going away. If so, their rows either fail to find the action or no longer raise the message box.

I could keep the data function with a single row. That adds fetch plumbing for no gain, so I drop missingModuleIsTold_data and its declaration in the private slots, and trigger Menu_progress directly. The comment above the test changes from "each menu item says so" to the singular. The test should still pin down three things. A missing module produces the message box with that opening text. The linked maker is restored afterwards. The window keeps working. Whether other tests or the menu setup still refer to practice or join still needs a look.